The plugin-hosting test tools repeat the same boilerplate in several places: mutex-guarded vectors that record calls from plugins, near-identical FUnknown tables, per-event note code, and duplicated class-info filling. The duplication makes the hosts harder to read and easy to get out of step. The wanted outcome is one shared way of doing each of these, with unchanged behaviour.

In this header, ComponentHandler keeps a mutable std::mutex next to a std::vector<HostEdit> named recorded, and record() appends to it. The VST2 host does the same with editMutex_ and edits_, and the LV2 UI host does it with mutex_ and messages_. That is three copies of one thread-safe call log. I will put them behind a shared template from tools/plughost/CallLog.h. This header then includes that file and no longer needs <mutex>. Any code that locks ComponentHandler::mutex or reads recorded directly has to move to the log's own interface, so its accessors and record() still need a look. EventList's noteOn and noteOff fill two v3_event union members whose fields match but sit at different offsets. One member template that takes the event type and a member pointer to the note struct can serve both.

Tests should check that recorded edits keep their kind, id, value and order when they come from several threads. They should also check that note-on and note-off events come out with the same type, offset, channel, pitch and velocity as before.